The set-time block test checks zero padding with a single clock value: year 987, and 1 through 5 for the other fields. That one value does not show that each field is padded to its full width at the extremes. All-zero fields could come out short, or the widest fitting values could shift the stamp or the trailing newline. The padding behaviour should be checked at both ends of the range as well.

The current PadsSmallFieldsWithZeros test sets the host clock to 987, 1, 2, 3, 4, 5. It asks BlockInto for a 65-byte block and expects DB_OK. It expects the 14 bytes from offset 43 to read "09870102030405" and byte 64 to be a newline. This proves padding for one mid-range value only. A formatter that drops zeros on an all-zero input, or that widens on the largest values, would still pass.

I will turn the test into a small table of clock values, each paired with its expected stamp, and loop over it. The cases are the existing one, all zeros ("00000000000000"), and 9999 followed by five 99s ("99999999999999"). Each case keeps the same checks: status, the stamp slice, and the newline at byte 64. Because the newline stays fixed, an overflow from the widest values would show up there. I tag the result assertion with the stamp so a failure says which case broke. Values past the field widths are left out, since their behaviour is not what this test is meant to fix in place. The test code alone is the change here.